When an offline replay ends, whether at end of file or through STOP, the final redraw of every open window happens in one go before the toolbar keys and status text update. With many windows open, the finished run looks stuck. The keys and status should show first, and the windows catch up afterwards.

Right now PlayOfflineFiles calls window_.redrawTick().drawNow() as soon as the stepping loop exits. That comes before the read-error check and before the teardown: clearing OfflinePause, setting ProcessingEnd, and closing the files. drawNow refreshes every changed window synchronously. Whatever later code shows the end state to the user, keys and "END OF FILE REACHED" or "PROCESSING STOPPED", has to wait behind that whole drawing pass. I want the last drawing to run like a normal tick instead: started on the event loop's next turn and done in slices. I'll add drawSoon to RedrawTick. It starts the timer at 0 when something is pending (drawing_, changed_ or statusBarDraw_), so an idle tick stays idle. I'll call it at the very end of the function, after the files close. I'm keeping drawNow, but its comment should now name only tests as callers.

Tests that read monitor labels right after click("PLAY") now need an explicit drawNow first. The new test should cover both end-of-file and STOP. It should check that when the monitor first paints the run's final count, the toolbar already reads "PLAY+ Step+ PAUSE- STOP-", the status already shows the end message, and the run is no longer running.